The Skyvane preferences window and the New Location window are laid out for controls smaller than the ones the desktop actually draws. Pop-up buttons, buttons and text fields come out 34 points tall, so rows overlap, get clipped, and labels no longer line up with their controls. When the Sources for City list or the search result list opens, the controls above it do not stay where they were. The long message about incomplete city names will not fit either. Both windows should look tidy at the real control sizes and keep their controls steady as lists open and close.

Today the general pane is 260 points tall. Its pop-ups sit 30 points apart with a height of 26, the sliders are 20 tall, and the checkbox matrix starts 6 points from the bottom. The locations pane places its primary pop-up at height 26 and its buttons at 28. The New Location view is 130 tall, with a 22-point text field and a one-line "not found" label. The prefs window content is 48 tall, with OK and Cancel at height 28. The desktop draws these controls 34 points tall, so every row made of pop-ups, buttons and text fields runs into its neighbours. The frames are simply too tight for what gets drawn.

I will redo the geometry around a 40-point row pitch. I considered squeezing the controls to fit the old frames, but the desktop sets their height and the layout has to live with it. The general pane grows to 316. Each label is placed level with its control. The sliders grow to 30 and the frequency field shrinks to 18 so it sits centred beside its slider, with "min" moved in to follow it. The icon preview moves up to stay beside the icon style and colour rows. The locations and sources panes keep their overall heights. Their tables give up a little height so that the 34-point rows beneath them fit.

The other problem is motion. The manage box and the new-location box share their parent with a second box that grows when its list opens. Both boxes probably start with nonzero content margins by default, and the sizes I choose assume none. So I set margins to zero on the manage box, the info box, the new-location box and the locs box. I also give the manage box and the new-location box a minimum-Y-margin autoresizing mask, so they stay pinned to the top while the list opens beneath them. I could compute offsets by hand whenever a list opens, but letting autoresizing do it keeps this in one place.

The prefs window needs the same care. At the moment resizeWindowForView sets the content view's size itself so that the box stays on top. I would rather give the main box a height-sizable mask, so it takes whatever the window grows by while OK and Cancel stay at the bottom. That manual content resize in resizeWindowForView then goes away. The window's base content height becomes 54 so that 34-point buttons fit with 10 points below them. awakeFromNib still applies 16-point margins to this box, and resizeWindowForView's arithmetic already takes those margins into account.

The "not found" label now also has to show the refused-input message, "Please input a complete City Name. (ex. Sunnyvale, CA)" together with the zip-code sentence. I am giving it 320 by 54 points, room for three lines, and moving the search field and button up to make space. Close and the progress indicator drop lower, level with the count label. The result table moves in to 20 points from each side, matching the search row, and its column narrows to 300 to fit.

Tests should check that no two controls in the same pane overlap, and that each label's vertical centre matches its control's. They should also check that opening the info or result list leaves the manage box and the search controls at the same distance from the top of the window. Switching panes should keep OK and Cancel 10 points from the bottom while the box fills the rest. Finally, the refused-input message should end up in the "not found" label in full.